The visit register checks that a time is valid, but nothing turns the text into a time of day. Saving a card should also write times in one fixed hh:mm form. Exits should never fall before entries. This needs a time that can be read, compared and written back.

Today IsValidTime trims the text and accepts one or two hour digits (0–23), a ":" or "." separator, and two minute digits (00–59). It answers only yes or no, so a caller that wants the actual time has to parse the text again. I also want to compare exit with entry and store times uniformly. So I move the parsing into a ParseTime that returns an optional QTime, and IsValidTime becomes a has_value check on it. That keeps the two from drifting apart. A separate TimeText writes the hh:mm form, and the screen's currentTime uses it instead of building its own format string.

Edge cases stay as before: a three-character text gives a separator position of 0 and is refused. "9.05" parses to 09:05 and comes back as "09:05". The stored-card conversion and the save check need updating to use these functions. The fuzz test should pin that a parsed-then-written time reparses equal and is five characters long, and that a saved exit is not before its entry.